The registry tests assume nothing is stored yet for the support window's "Support/28" choice, as on a first start. The shared test folder, however, stores a "0" there, so the first check in writesAndReadsStrings cannot see an empty value. Each test should start clean.

TestFolder writes "0" to "Support/28" in the native Dorvex settings, probably when it is built. That keeps the support window from opening when the main window starts in most tests. But writesAndReadsStrings first asserts that reading "Support/28" under Software\Dorvex\Support gives an empty string, and valueThatIsNotAStringIsAnError expects to place its own non-string value there. Neither holds once a choice is already stored. I could drop the preset from TestFolder. That would make the support window pop up in every main-window test, so I would rather keep it and give TestFolder a way to undo it.

I'll add a small const helper, forgetSupportChoice, that removes the key. Each test that needs the first-start state calls it right after making the folder. The support-prompt and donate-window tests need the same call, since they start from an unset value or check what gets written. A new main-window test should pin down both cases. With the choice forgotten, TfrmDonate opens first and the main window is not yet visible. With "0" stored, nothing further opens.